Importing a received file into the gateway's store always copies its bytes into the temporary folder, even when the caller is about to delete the source anyway. For the listener, which gets many files of about half a megabyte, this doubles disk I/O per file. Callers that hand over a file they no longer need should be able to import it without a full copy.

Today importFile builds a temporary name in the database's temporary folder, keeping the source's extension. It then calls QFile::copy unconditionally, and if that fails it removes the temporary and throws copyToTemporaryFailed. The function cannot know whether the caller keeps the source, so it has to copy. I'll add a SourceUse parameter to the declaration in DBServiceProtocol and to the implementation. When the caller hands the file over, I try a hard link with ::link first. That costs no bytes, and because the new name is a separate link, the caller can delete the original afterwards without harm. A rename would take the file away from the caller, who may still delete it or treat it as its own, so a link fits better.

link fails across file systems, and it may fail on file systems that lack hard links. In every failing case I fall back to the existing copy. The error text and the cleanup stay tied to the copy path. Adding the parameter breaks every existing caller, and those that keep their source should pass the keeping value; someone still needs to check each one. The receive benchmark now imports with handOver and then removes the incoming file. A test should check three things: a handed-over file on the same volume ends up in the store with the right contents; the import still works after the source is deleted; and a kept source is still copied.